Reading the server list gets very slow when a document holds many `<server ` openings before one distant end marker. Each opening's record runs to that far end, so every record reads most of the rest of the document, and ten megabytes of such openings can take quadratic time. The walk over servers must take roughly linear time in the document's size. It must still give exactly what it gives today for every document: the same return codes, tag positions and attribute values, and untouched record entries that are not named again. That way no server list parses differently.

Today `ExtractTagAttributes` finds `"<" + name + " "` from `start`. It looks for the first `/>` after that opening and, failing that, for `</name>`. It then splits everything from the blank after the name up to that end into words. A word holding `=` starts a token, a word without one joins the current token, and each value goes through `DecodeAmpersands` before `insert_or_assign` into the caller's map. `GetClosestServersFrom` calls it in a loop, setting `position = tagStart + 1` after each record. When openings keep coming and the end is far away, each call searches for the same end again and tokenises almost the same text again. A million openings before one `/>` costs the document's size per opening.

I want the walk to carry state between calls. It should remember the end marker it last found and the tokens it already read from that stretch. A later opening that falls inside the same stretch then reuses them rather than reading afresh. I'll keep `ExtractTagAttributes` as it is. Its results define the behaviour, and a stateful walker that is checked against it is easier to trust than changing the free function's meaning. I also won't stop a record at the next opening. That would be faster, but it would change what records contain, because today a later `a=` overwrites an earlier one, so the first record carries the document's last `a`. To share the code, I'll split out finding the end, computing the inner view, and a token iterator. The iterator reports each token's offset in the inner text, so the walker can tell which cached tokens belong to a later opening.

Most of the risk is in the edge cases. The cached end only holds while it lies at or after the new opening. A `/>` that sits between two openings belongs to the first one only. The second one must search again, possibly falling back to `</name>`. A later opening's inner text is a suffix of the earlier one's, but the suffix can begin inside a joined token. So which tokens carry over depends on where word and token boundaries fall, and that needs careful handling. The return codes must stay the same: -1 when no opening is found, and -2 together with the "failed to find end tag" console line. On -1 the walker must leave `tagStart` and `tagEnd` unchanged, as the free function does. It must also only assign into the record and never replace the record, so that entries that are not named again survive.

Besides the header and the new code, `GetClosestServersFrom` needs to create a walker before its loop and call it in place of the free function.

The tests should pin down two things. The first is agreement: a seeded generator builds twenty thousand documents from pieces that matter. These are openings with and without the trailing blank, both end forms, blanks, tabs, `a=1`, `a=`, a bare `=`, bare words, `&amp;` and a stray `<s>`. Each document is walked both ways, comparing result, positions and the whole record, with a preset `kept` entry and sentinel positions, and the console output captured. The second is speed: about ten megabytes of openings followed by either `/>` or `</server>`. That run must finish under a time limit that is looser in unoptimised or sanitised builds. It must yield one record per opening, give the first record the last `a`, and report the end at the document's size minus the marker's length.